Today the reset script deletes every configured path with a plain recursive `rm -rf`. If an entry was a directory at the run, a filesystem may be mounted on it or under it, and the reset would wipe what is mounted there. Reset has to handle such directories carefully without losing what sits on them. Entries that are not directories must still be removed as before.

Right now the generated script has one `rm -rf -- "<dir><name>";` line per configured name. That line cannot tell a plain file from a directory that a mount may sit on. I want each entry handed to one shell helper, named `take` in the script, with a kind letter, the name and the full path. The letter is probably derived from the recorded `PathKind`; `N` is probably the not-a-link case. The helper can then decide at reset time how to remove the entry. To let the writer choose, the run record gets a flag saying whether the entry was a directory at the run. That flag is not read back from an installed script, so the comparison between read-back and recorded state probably needs checking so it skips the flag.

In ResetRun.ConfiguredNamesKeepTheirBytes, the check becomes the exact indented `take N "<name>" "<path>" ` call. Odd names must still reach the script byte for byte. PendingReset.AnAcceptedRunReplacesItAsAWhole should not depend on the helper's argument layout. It only needs the quoted calibration.ini path to appear with a space on each side.